Copying decoded JPEG 2000 component samples onto the output surface repeats the same column-range lookup for every output row, even though the range depends only on the component and not on the row. The inner loop should reuse the span per surface byte and produce identical pixels, without wasted work on tall images.

Right now, for each output row y and each of the three surface bytes b that has a non-null source, the loop calls outputColumn twice. It does this once for c->FirstColumn and once for c->FirstColumn + c->Columns. Each call is a std::lower_bound over Columns. Neither argument depends on the row, so every row repeats the same two binary searches per component. The cost grows with the row count for no benefit. I hoist them out: before the row loop, for each b with a non-null sources entry, I compute the pair (from, to) once into a small std::array of three pairs. The inner loop then destructures that pair.

A null source leaves its entry value-initialised at {0, 0}. It is never read because the loop already continues for a null c, which keeps the surface black. The per-row sample pointer and the scale lookup stay inside the loop. Output must match the current behaviour exactly. A test should decode a multi-row tile with components at different FirstColumn offsets and compare against known pixels.